In the data file, a shaded area's line is a grayscale followed by the names of its bounding lines. There is no way to say that an area's field reaches a side of the plot window. I want one optional edge word (top, bottom, left or right) after the line names, as in "0.7 u1 top". An edge word in the wrong place, or a second one, should stop the read with a clear explanation. A name that no line has but that looks like a misspelled edge word ("Top", "botom", "above") should get a warning that names the real edge words.

Today `readareas` reads the grayscale with `readreal`, range-checks it, and then loops with `readname` while the current word is a name and not "*". Every word in that list is taken as a line name, so an area has no way to name a window edge. A word like "top" would be stored as a line name and would fail or go missing later, when the names are resolved to lines. The edge codes are added to the header as `areaedgebottom`..`areaedgeright`, the same codes a line's limits hold negated, so an area can carry one in a new `edge` field.

I will keep the existing loop and test each word before treating it as a name. If `areaedgeof(rd.current)` is nonzero, the word is an edge word and goes to `readedgeword`. That function rejects it in two cases, each with an `explain` plus `failwith`: it comes before any line name (k is still 0), or the area already has an edge. If a plain name arrives after the edge is set, I fail with "line name after the edge word of" the area, so the edge word is always last. Using `continue` inside the do-while still runs the loop condition, so "*" or a non-name after the edge word ends the area normally. `area.edge` is reset to 0 at the start of each area. I place the error at the offending word with `placeat` before explaining, so the message points at the right column.

I am choosing an exact-match edge word over a looser match. A loose match would risk reading a real line name as an edge. Slips get a warning instead: after each name is read, `warnedgeslip` does nothing if the name is in `rd.linenames`. Otherwise it asks `edgeslip` whether the word resembles an edge word, and if so it warns with the suggested word and the list of all four. One thing still needs a look: a line literally named top, left and so on would now be taken as the edge word.

Two more things need keeping for messages elsewhere. `nnames` is lowered to the visible lines when the area is drawn, so I store the count as read in `written`. `arealinetext` can then rebuild the area's line as the user wrote it. For the same reason I keep the grayscale's original text in `grayword` via `cuttext(rd.previous)`, because the parsed double loses its formatting. The listing code also needs to print the edge word after the names. Other code may pick up `edge` later, and I still need to check how it is used there.

Tests should pin these cases:
- "0.7 u1 top" reads with edge top and one name.
- "0.7 top u1" fails with "edge word before the lines of" the area.
- "0.7 u1 top bottom" fails with "two edge words in".
- "0.7 u1 top u2" fails with the line-name-after-edge message.
- A name like "botom", with no line by that name, warns and suggests 'bottom'. A real line named "botom" stays silent.
- `written` and `grayword` survive for the rebuilt line text.